When -l or -ll translates line ends, the local header is first written with the size the file has on disk. The translated data then come to a different size. So when a data descriptor carries the real sizes, the header contradicts it. Headers for such entries should not claim sizes that the data will not have.

Right now compress_entry calls putlocal(entry, false), and the first local header holds entry.compressed_size and entry.uncompressed_size, the expected sizes. When line-end translation happens, the bytes written differ from those sizes. If the output cannot be rewritten and bit 3 with a data descriptor gives the sizes, the header and the descriptor disagree. I'll let the first write carry zeros in its size fields when translation may happen, and in the Zip64 extra field too, since that is where the real sizes would otherwise sit. The expected sizes still have to decide whether a Zip64 field is reserved. Otherwise the rewrite could produce a header of a different length, and it would be refused.

To decide, I ask the input reader whether it may translate, which judges the first block if that has not been done yet. Binary files, keep mode, stdin, symlinks and directories keep real sizes. putlocal and local_header gain a sizes argument, which in local_header defaults to the old behaviour, and a rewrite ignores it. A test should pin three cases: zeros with a small size, the Zip64 marker plus a zeroed field for a large size or -fz, and a rewrite of the same length that carries the final sizes.